In the calendar dialog, a special-date name can contain characters that Calender.ini, a Windows Japanese text file, cannot store, such as emoji or accented Latin letters. These are silently saved as "?". Such a name should be refused when it is entered, with an error that names the offending characters.

Right now nameGiven only checks that edDateName is not empty. It reports "指定日の名前を入力してください" if the field is empty and otherwise accepts the name. The settings file is written through Cp932::encode, which swaps in "?" for anything CP932 lacks, so the loss only becomes visible after a reload. I'll add a Cp932::unencodable helper that round-trips the text and returns each character that fails, once each. It keeps surrogate pairs together so an emoji is reported whole rather than as half a pair. This lets the message show exactly what is wrong instead of a generic failure. The check belongs in nameGiven because that is the existing gate before an entry is added, so a rejected name never reaches the holidays list.

The test should add names holding U+1F38F and "é". It should expect one message per name listing the bad character, with é listed only once, and no holiday added. A name with "～" is representable and should be accepted.